The spectral delay and transformer tests build their plugins by wrapping the raw modules in the spectral template themselves. The delay test also has to switch mid/side off to match how the grid makes it. The tests should use the real plugin classes the product ships, so they exercise what users get and stop duplicating configuration.

Right now the delay test's SpectralDelay derives from ZAudioPluginSpectralT<ZS_DelayPlugin, 1>. It overrides InitializePluginFeatures to call Spectral.MS.SetOn(false) after the base setup, copying by hand the mid/side-off state the grid's class produces. The transformer test wraps ZS_TransformerPlugin the same way. Once there are concrete plugin classes, ZSpectralDelayPlugin and ZTransformerPlugin, these hand-built wrappers are duplicates. Worse, they can drift: if the shipped class changes its mid/side setting, the test would keep asserting its own copy. So the test subclasses should derive from the concrete classes and only forward Params().

Mid/side-off no longer needs the override. The spectral settings now carry a MidSideDefault that owners set before parameters are registered, and ZSpectralDelayPlugin probably sets it to false there. That still needs checking. It is better than flipping the switch in InitializePluginFeatures, because the default then becomes the registered default. The delay test should still pin that MS starts off, and that latency and allocation behaviour are unchanged under the new base.